A rebuild scan of the index can run on indefinitely while writers keep appending to the file. Each time it pauses it re-reads the size and grows its goal. The scan should have a fixed end taken at the start, so it finishes however busy the writers are.

Today RunRebuild computes `size` from `st.st_size`, rounded down to a multiple of `kTreeBlock`, and sets `exp_sum` from it. Inside the loop, whenever `pacer.Pumped()` is true and `fstat` succeeds, it recomputes both. Writers that append faster than the pacer lets the scan advance push the target out each time, so the scan may never reach its end, and the progress total keeps shifting. I drop that refresh and scan only up to the size taken before the loop. Blocks appended after that point get reported as written and read at the end, and a comment will say so. I will check the completion path to confirm it really does that rather than taking it on trust.

A test should append blocks steadily during a paced rebuild and check that the rebuild terminates. It should also check that `exp_sum` stays at the initial block count and that the late blocks are still reported. Related index cleanup elsewhere now keeps lines for articles still being filed, which points the same way: concurrent writers must not be lost.